The HTML replay report draws each drive's maps on a blank background with only a graticule. That makes it hard to tell which road a camera or event sits on. Users want to pass one or more OpenStreetMap files to the replay command with --roads, alongside --html. The drivable roads should then be drawn under every map, wider for larger roads and with arrowheads showing the direction of one-way roads, and the legend should carry the OSM attribution.

Today the header declares RenderHtmlSection taking the cameras, the run, what a ReportRecorder recorded and the section index. HtmlReportWriter holds only the output file and the camera table, so nothing about roads reaches a section. Sections can be rendered in worker processes through the batch callback that calls RenderHtmlSection with html_->cameras(). Because of that, the road files must be available from the writer the same way the cameras are, rather than being passed only to the writer's own rendering path. I give the writer a SetRoads setter and a roads() accessor, and give RenderHtmlSection an extra parameter that defaults to empty, so existing callers and tests keep compiling and render exactly as before.

I store the checked file descriptions and not parsed road data. Each section reads only the roads near its own drive and cameras, once for all of its maps, which keeps a large batch from holding a whole country's roads in memory. The command checks the files before any output, and it rejects --roads when no --html is given. The legend gets a road entry only when roads are present. A test should confirm two things: a section rendered without roads has no road legend entry, and roads set on the writer reach sections rendered through the worker callback.